When a chat is with someone known only by a phone number, the book's pages keep the number as the export wrote it, for example "+1 555 555 0100". The window, sidebar and consent screen show it formatted, as "(555) 555-0100". On reopening, the book's other person and its title should take the form the window shows, so every screen and page agree. A real name, such as "Sam" from contacts, must never be replaced by a bare number, because the contacts may not have been read yet when the project reopens.

Today a reopened project apparently keeps a number it first stored for the other side. The existing test ReopeningRenamesTheOtherSideButNotANameTheUserGave pins exactly that: after opening with "+1 (555) 0100" and reopening with "+1 555 0199", people[1].name stays "+1 (555) 0100". So a number stays in the export's form even when the window now writes it differently, and the title carries the same mismatch. I want reopening to adopt the window's rendering of a number. I also need a guard so a number never overwrites a name. Reopening with a name already renames, and a name the user typed through setNames still has to win over both.

I'll rewrite the test around a single number. The first open uses "+1 555 555 0100"; reopening with "(555) 555-0100" must give people[1].name and a front.title of "You & (555) 555-0100". Reopening with "Sam" must still rename to Sam. Reopening once more with the number must keep Sam. The later setNames case, with "Samuel", stays as it is. The code in Project's open path that decides whether to rename, probably where it compares the stored name against the incoming one, still needs a look to put the number-versus-name rule in place.